The route window cannot open a LandXML file. When the user picks one, it is recognised and refused with the message "… は LandXML ファイルです。" Opening should instead bring in the file's alignment as a route without file, like an IP table, so it can be edited and saved as a route file. A file with several alignments should ask the user which one to open. This matters because LandXML is the usual way alignments come from other software, and today they have to be re-entered by hand.

Today readFile reads the content, asks kr::inputKind what it is, and for InputKind::LandXml shows a message and returns false. Route files and IP tables go on to kr::readRouteOrIpTable. The route code in this project cannot parse LandXML itself. The library can: LibraryBinding can be given bindings for korvane_landxml_alignments and korvane_landxml_to_route. So rather than write a LandXML reader here, I hand the file to the library. It lists the alignments and writes the chosen one out as a route file. Then I read that route file through the same path as any other. That is why I split the route-or-IP-table parsing into readRouteText, which takes a shown name and the content, and add readLandXml beside it.

RouteFileCommands needs a LibraryBinding reference, so its constructor gains one. RouteWindow passes its library_. The library's answers go into a QTemporaryDir held by the object. Before each call I remove the old list file and route file, so a failed call cannot leave stale output to be read. If the directory is not valid, or the library call fails, I return false. The library reports its own errors, so I add no message of my own. The list is one name per line, and the empty piece after the last line end gets dropped. With more than one name I ask through dialogs_.askChoice, and cancelling gives up. The result must still open as a route without file, just as an IP table does, so that saving asks for a new name.

The open filter also needs *.xml. Tests should pin down a single-alignment file opening without a question, a multi-alignment file asking and honouring the choice, cancel leaving the current route untouched, and the route counting as unsaved.